The spectroscopy window does not take curves at the point the navigator holds, and the navigator window is not yet part of the program. With a point held, curves should be taken there. Without one, the fields should show "Current Pos." and curves should be taken at the tip.

Today StartCurve pulls the point through the NavigatorPoint function hook when a curve begins. Nothing in the form assembly sets that hook, so every curve is probably taken "here". Now that TSelForm is being created, I prefer a push: the navigator calls LinkNavigatorPoint on the spectroscopy form whenever it links or drops a point. The form stores the flag and the coordinates and uses them in StartCurve. The push also lets the form update itself at that moment. Linking routes the point through SetPoint, enables ScanButton and sets its tooltip. Unlinking puts "Current Pos." in Edit1 and Edit2, and "No Points defined" in the tooltip. A pull hook could do none of that.

The assembly has to wire LinkSpectroscopyHook and the other navigator hooks. On teardown, ScanParaForm's ShowNavigatorPosition must be cleared before SelForm is deleted. The test should link [10,-5] and check the title "Spectroscopy on [10,-5]". At 0.05 nm per digit, the device record should read X 200 and Y -100. It should then unlink and check that Edit1 reads "Current Pos." and the next run's title is "Spectroscopy here".